A left click anywhere on a page control takes the focus away from whatever had it, even when the click lands on the empty end of the tab row or on the frame. Only a click on an actual tab should give the tab strip focus. Elsewhere the current focus should stay put, so a stray click doesn't move it.

Today TPageControl::MouseDown calls SetFocus for any left press whenever the control isn't focused and CanFocus holds. Because of that, a click on the bare part of the tab row beyond the last tab, or on the page frame, pulls focus off an edit inside the page. That matters more now because focus decides whether the wheel turns the tabs or scrolls the parent. The narrow fix is to ask the underlying QTabBar, through TabBarOf, which tab lies under the press. I map the point into the bar with mapFromParent and accept it only when tabAt returns a valid index. If there is no bar, or the button isn't mbLeft, I return early. The base TWinControl::MouseDown still runs first. The header comment needs to say "a tab" instead of "the tabs".

The test extends the wheel test. It clicks near the right end of the tab row at a tab's height, then on the frame halfway down the right edge. After both clicks the edit must still be focused. A click on TabCentre(0) must still focus the pages, and only then may the wheel turn them.